When a settings file is a symbolic link, for example one pointing into a synced or shared folder, saving it replaces the link with a plain file. The link should survive, and the file it points to should get the new contents. A dangling link or a loop of links should be refused with a clear reason rather than guessed at.

Today WriteFileAtomically writes a temporary beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the user's synced copy never changes and the link is lost. Any follow-the-link step has to happen before RemoveStaleTemporaries, the mode lookup and the temporary file are chosen. Then the temporary is created beside the real file and the rename lands in that file's directory. Renaming across filesystems would fail anyway.

I check with lstat first, so ordinary files and missing targets (a first save) take the existing path untouched. Only links go through realpath. When realpath fails I keep its errno, ENOENT or ELOOP, report the failure through platform::RefuseInput, which probably lands on the files trace channel, and restore errno before returning false. Tests should pin down four cases: the link stays a link and its target changes; the target's permissions are kept; a dangling link fails with ENOENT; a loop fails with ELOOP.